When binding the K-symbol library, running out of memory while it takes the data files is not told apart from bad data, so users see "Wrong format" for files that are fine. A library that will not load also gives no reason. Both cases need their own clear, actionable message.

Today FC_LECTG1 is documented to return 1, or 0 for inconsistent data, and BindKSymbolLibrary turns any refusal by the library into "Wrong format for the file '%s'". If the library runs out of memory while building its tables, the only answer it has is 0, which blames the data. I want the library's contract to gain a third value, -1, for memory exhaustion. BindKSymbolLibrary will map it to "Can't allocate memory for %s", stating how much was needed and how far to raise the limit. A separate return code is better than guessing from the file sizes, because only the library knows what it tried to allocate. The "Not able to open" message for the library itself should also carry the loader's reason why it cannot be loaded. This matches the project-file work, where a std::bad_alloc now yields the memory message instead of a format error.

The header only records the contract. The binding code needs the -1 branch, and the library side probably needs a look to confirm it really returns -1. In every failure case the promise holds that nothing stays loaded afterwards. Tests should pin down that a stub FC_LECTG1 returning -1 produces the memory message, not the format one. They should also check that 0 still gives "Wrong format", that the library ends up released in both cases, and that an unloadable library's message includes the reason.